The program-file test suite has a "section search" group that pins two reader behaviours: DT values are taken from INITDATA_DT and otherwise from PLC_INIT_DT, and a truncated file reads as OK, keeping whatever came before the cut. We no longer want to promise either as part of the reader's contract, so these expectations should not stay in the suite. Keeping them would fail the build or hold the reader to rules we are dropping. The remaining round-trip, keyword and hostile-input tests should keep working unchanged.

Two tests currently sit under the "section search" heading. DtValuesComeFromInitdataDtElseFromPlcInitDt edits the golden full_program.ldx so that the first "0003\t81006" entry becomes 5. It still expects dtTable()[2] to be 81006, meaning INITDATA_DT wins. Then it erases INITDATA_DT and expects the PLC_INIT_DT values (index 99, the K table, three I/O comments) to be read and written back on resave. TruncatedFileKeepsWhatWasReadBeforeTheCut cuts the golden file three characters into "0500\t" and expects kReadOk, 22 IL lines, D entries filled up to 497 and zero from 498, and no comments. It also cuts inside the IL and expects 5 lines, or kReadFormatError when the cut splits a mnemonic.

Both tests pin how the reader searches for sections and how tolerant it is of missing or truncated ones. We are dropping that contract. I could rewrite the expectations to match whatever the reader does next, but the values are tightly bound to the old rules: which section decides DT, and that a partial D table counts as success. Patching them would only encode new incidental behaviour. So I am removing the whole group, heading comment included, rather than keeping half-valid assertions.

The hostile-input section stays as it is. HostileInputNeverCrashes still covers malformed and cut-off input at the level we actually care about: reading must not crash, whatever status it returns. The tests before the removed group, such as KeywordLikeTextsDoNotBecomeSections with its write round-trip, are untouched and should still pass.

Helpers like sectionOf and readData may now be used less. I still need to check whether anything else in the fixture calls sectionOf. If nothing does, it would be left unused and should go too. Otherwise it stays. If the reader's section handling is meant to get new, deliberate rules, tests for them belong with that work, not as edits to these.